The atomic file writer only moves forward: bytes can be written or skipped, but nothing can be written at an earlier position. Some containers need their header rewritten at the end, once sizes and offsets are known. The writer should support this, and the committed file must keep everything written so far.

Today AtomicFileWriter tracks a single position_. write() and skip() advance it, and commit() truncates the temporary file to position_ before fsync and rename. So the file length is wherever the cursor last stopped. That is fine while the cursor only moves forward. But if I let callers jump back to patch a header, committing right after that patch would cut off everything past the header. I'm adding a seek(position) that can move both ways.

I don't want to keep a running maximum inside write() and skip(). Instead, seek() records the end reached so far in a new length_ as max(length_, position_), and only then moves position_. commit() truncates to max(length_, position_). That covers three cases: seeking back and patching, seeking forward past the end (which leaves a hole, just like skip), and never seeking at all, where length_ stays 0 and behaviour is as before. commit() needs <algorithm> for std::max. A test should seek back, overwrite a few bytes, commit, and check that the file is still full length with the patched bytes in place.